Record fields are addressed by bare integers throughout the record codec and its callers. Readers pass magic indices like 0, 2, 3, 6, and loops use FieldCount - 1 to mean the file path. It is easy to read the wrong field without noticing. Callers should name fields explicitly, and any mix-up should fail to compile instead of silently returning the wrong text.

Today RecordLayout sizes its offset and length arrays by FilmRecord::FieldCount and is indexed by a plain int. The header comment says indices 0-11, with the rating's 4 bytes at index 9. RecordText takes an int field, so FilmCollection::summary calls it with 0, 2, 3 and 6, and LoadCollection finds the file path through FieldCount - 1. Nothing ties those numbers to the encoding order. Separately, the encoder keeps its own member-pointer tables, kTextOrder and kTextsAfterRating, that have to stay in sync with the parser's integer loop.

I'll make the field order one scoped enumeration, FilmField, with an ordered sequence kFilmFields. The layout arrays will be sized from kFilmFields.size(), RecordText will take a FilmField, and indexing will use int(field). EncodeRecord, ParseRecordLayout and DecodeRecord then all walk the same sequence, so the two encoder tables can go. A scoped enum keeps a field from being passed as a stray int, which a plain enum would not. Every call site has to move: fieldText/setFieldText, FilmCollection::text, the wide pack/unpack helpers that skip FilePath, and the tests that loop over fields. Tests should confirm that the encoded bytes and round-trips match the old order. The rating must still sit between WebPage and DiskDesc, and FilePath must still be last.